The data page check verifies only the page mark in the second byte. It ignores the free-space count in the header, so a damaged count goes unreported. The check should confirm that this count equals the gap between the end of the slot table and the lowest row offset, and it should name the page and both numbers when they differ.

At present `DataPageCheck::checkHeader` reads byte 1 of the page and throws a `FormatError` if it is not `kPageMark`. Nothing else in the header is checked. The free-space field at `layout_.dataFreeSpaceOffset` is a count I can recompute. I read the slot table starting at `slotOffset(0)`, which is `slotCount()` entries of two bytes each. I take each slot as little-endian, mask it with `row_slot::kOffsetMask` so flag bits drop out, and keep the minimum. The header's count should equal that minimum minus `slotTableEnd()`. I start the minimum at `view.size()`, so a page with no slots is expected to report everything past the slot table as free.

Edge cases: if some row offset falls below `slotTableEnd()`, the subtraction would underflow. That case is corrupt in a different way and is probably caught by the slot checks, so here I compare only when `lowest >= slotTableEnd()`. A test should take a valid page and alter the free-space field. It should expect the message to give the header's figure and the rows' figure.

The detection benchmark is also affected. It can now cover tables without indexes, because a data-page flip is detectable with no index present. So it should add the index-page area only when `realIndexes` is non-empty.